The throughput benchmark starts and stops its writer programs with hand-rolled process code, and the pacing tool carries its own similar copy. Each one forks, redirects, execs and later kills and waits in its own way, and checks what is installed with a private PATH search. These paths drift apart. A writer that cannot be started only shows up as a silent exit status. A run that leaves early can also leave a writer behind. The tools should share one way of running and cleaning up children, with clear errors. Measurements must not change: the same redirections, and writers pinned to CPU 0.

Today `start` forks, and the child sets itself up before `execvp`. It puts `out` on standard output, opens /dev/null for standard error and standard input, resets SIGPIPE to the default, and pins itself to CPU 0 with `pin_to(0)`. If exec fails it calls `_exit(127)`. The parent gets back a bare `pid_t`, and whoever uses it has to remember `stop`, which sends SIGKILL and then calls `waitpid`. `installed` handles a name containing a slash with `access(X_OK)`. Otherwise it walks PATH itself. The pacing tool has its own fork/exec `start` and its own `finish`, so the same logic lives twice with small differences: that copy does not touch stdin, and it does not reset SIGPIPE.

The project now has a shared posix layer with `spawn`, a `child` handle and `find_program`, so I move both tools onto it. `spawn` throws `std::system_error` when it fails, so a writer that cannot start becomes a message through `fail` instead of a child that quietly exits with 127. The `child` handle should own the process. I need to confirm that its destructor kills and reaps. If it does, `stop` can go, and every return path in `through_pipe` and `into_dev_null` cleans up when `writing` leaves scope. The rate and memory are computed before that happens, so `memory_of(writing.pid())` still reads a live process.

Pinning is the awkward part. With fork I could pin inside the child, but `spawn` offers no hook that runs in the child. I could add a CPU field to the spawn options, but nothing else needs one. Affinity is inherited across fork and exec, so instead I save the parent's mask with `sched_getaffinity`, pin the parent to CPU 0, spawn, and restore the saved mask. The benchmark reader is single-threaded here, so changing the parent's affinity for a moment is harmless. If `spawn` throws, I skip the restore, because `fail` exits anyway. The redirections become `-1, out, -1` and the last flag becomes `false`. I still need to check in posix.h that -1 means /dev/null for stdin and stderr and not "inherit". I also need to check what that boolean controls, and whether the child starts with SIGPIPE at its default, since the old code set that explicitly. A writer that ignores SIGPIPE would keep running after the reader closes its end.

`installed` gives way to `find_program(...).has_value()` in both `benchmark` and `sweep`. I should check that `find_program` treats a name with a slash as a direct path. I should also check how it handles empty PATH entries. The old loop turned those into "/program", which is odd, but the result for real writers should not change. The includes swap `<sys/wait.h>` for `<system_error>` plus the project header. `fcntl.h` stays for `open` and `O_CLOEXEC`.

In the pacing tool, `start` wraps `spawn({args})` and goes through `fail` on error. `finish` takes a `child&` and reads the status from `reap(true)`. The iperf3 client and the harness get named `child` variables instead of temporaries. `capture_t::stop_` becomes `std::atomic<bool>`, because it is written from one thread and read from another.

A test should pin down these points:
- a started writer has the pipe on stdout and /dev/null on stdin and stderr;
- it runs with affinity to CPU 0 only, while the reader's affinity afterwards is the same as before;
- a missing program is reported through `fail` with the system error text;
- no writer process outlives its run, including when the measurement returns early;
- `find_program` agrees with the old check for absolute paths, relative paths and PATH lookups.